The screenshot test for the graphics-system setup dialog opens it with whatever folder and file paths the test's settings happen to hold, and those depend on the machine's temporary folder. The dialog should be checked with realistic, fixed user paths, so that the test is repeatable and shows whether the dialog stays readable at its opening size.

Today SetupDialogsReadableAtTheirOpeningSize constructs setup::frmGraphicsSystem straight from the shared settings() and shoots it. Its folder and file boxes are filled from FillFolder, SymbolFolder, CentralFolder, TextAdjustFile and HeadingFile. In this test those probably point into the test's own folder, whose length comes from the temp directory, so box contents and truncation vary by machine. A readability check run against that says little about what a user sees.

I will set those five fields to typical user-style paths just before constructing the dialog, inside a scope. The dialog most likely reads the settings in its constructor, so I restore the saved copy right after construction and before showAndShoot. That keeps later dialogs, such as frmNewDrawing and the ColorFile line that builds on folder_, unaffected. Copying the whole Settings and assigning it back is simpler than restoring each field one by one. The screenshot should show those fixed paths in the boxes.